The end-to-end routing test for the unlock flow runs every kind of rejected redirect target (scheme URLs, backslashes, tabs, DEL, relative paths and more) through a real socket, and also checks the redirect header builder on its own. The redirect fuzzer's corpus is meant to cover these variants. The end-to-end test should keep only a few representative cases and point readers to the corpus for the rest.

Right now `UnlockFlowEndToEndWithARealCookie` loops over eight `redirect` fields: `//evil.example/`, `https://x/`, a CR LF with `Set-Cookie`, a slash followed by a backslash, a tab, a DEL, the bare relative `private`, and an empty field. Each one is a full POST to `/__unlock/private`, and each must come back with `Location` set to `/private/` and exactly four headers. After the loop, a separate assertion checks that `HTTPResponse::redirect` given a CR LF value never produces a `Set-Cookie` line once serialized. Most of this repeats what the redirect fuzzer's corpus probably already holds. Before I drop anything, I still need to confirm that the corpus contains those inputs and that the fuzzer checks the serialized output, not just that nothing crashes.

I'll keep three cases in the loop: the protocol-relative `//evil.example/`, the CR LF header-splitting attempt, and the missing field. Between them they still show that a real request lands on the share's root with exactly four headers. I'll update the comment to send readers to the fuzzer's corpus, and drop the standalone `HTTPResponse::redirect` check along with the rest. The other test files are being trimmed the same way, so this stays consistent with them.